Exporting records from the spreadsheet view goes through a view-local exchange UI instead of the export flow the other record views share. That means it probably misses their dialogs and status-bar feedback. Now that the factory creates a real spreadsheet view for mode 9, its export should behave like the other modes and report its outcome in the status bar.

Right now CSpreadsheetView::ExportRecords first remembers which worksheet is marked. If no m_exchangeUi is injected, it builds a ViewExchangeUi on the view, wraps it in an OdbcExchange with the exchange settings, and calls Export with kSpreadSheet. The problem is that this path skips the shared mode-export entry point. ExportModeRecords returns a ModeExchangeResult, but the spreadsheet never calls it, so the user never gets the status text. The header comment in ViewHooks also now says the entry points live in ViewEntryPoints.cpp, so that is the path the views are meant to use.

I'll keep the injected m_exchangeUi branch, because tests depend on driving OdbcExchange directly. The fallback calls ExportModeRecords(this, document, kSpreadSheet, settings) and shows result.statusText only when it isn't empty. The marked-worksheet refresh afterwards stays unchanged. A test should check that the injected UI is still used and that the list refresh still runs when the mark is cleared.